The provider details lookup still builds its own Qt network manager and talks through the old per-service exchange wrapper. The logo service, the logo loader and the speed test are moving to one shared HTTP client, so this lookup should use that client too, with the same idle, total and body-size limits as before. The lookup's error mapping must also keep working with the new result type. A reply that turns out not to be HTTP at all should be reported as a bad server response, not lumped in with transport failures.

Today the constructor that takes an endpoint, a TessivoLogoService and a Scheduler also fills `session_` from `makeSharedNetworkManager()`. `lookupProviderDetails` then builds a `QNetworkRequest` for `endpoint_` and calls `HttpExchange::start` with that session, the scheduler, "GET", an empty body, and an aggregate-initialised `HttpLimits` of `kRequestTimeout`, `kTotalTimeout` and `kMaxAnswerBytes`. The callback gets an `HttpOutcome` and branches on `outcome.failure != HttpOutcome::Failure::none`. For a non-2xx answer it formats `statusCode`, which is optional, and falls back to "none". `errorFor` turns `timedOut` and `cancelled` into their own `ProviderLookupError` kinds. It sends `transport`, `tooLarge` and anything else to `Kind::transport`, reading `failureDescription` as a field.

The need comes from the move to the shared client. Its request type is a plain struct with `url`, its limits have named `idle`, `total` and `maxBodyBytes` members, and its results report `succeeded()`, a `failureDescription()` accessor and a plain integer `status`. The sibling files already call `HttpClient::shared().start(request, limits, scheduler, callback)`. Keeping a private Qt session here would leave this service as the one place still tied to the old wrapper. So I drop `session_` from the constructor and drop the `QNetworkAccessManager` include. The member itself probably also needs to go from the header, which I still need to check, along with the `HttpExchange` type of `task->lookup_`.

I could keep the enum switch exhaustive and list every `HttpFailure` value. But I don't want this file to break each time the client gains a failure kind, so I match the three that matter and let `default` fall through to transport. That covers the old `tooLarge` and whatever the client adds later. The one new case I do treat specially is `notHttp`. A server that answers with something other than HTTP is really a bad server response, and the caller should see it as `badServerResponse` with the client's description.

Because `status` is now a plain number, and a result that succeeded always carries it, the "none" fallback in the status message goes away. The message stays "badServerResponse: HTTP status " followed by the number. The request stays a plain GET with no headers and no redirect settings of its own, as the comment says. The three limits keep the same constants, now assigned by name. The callback still captures `task`, `logoService` and `fallbackName`, and still finishes the task with `std::nullopt` plus an error on either failure path.

A test should pin down the mapping. A timeout should give `Kind::timedOut`, a cancellation `Kind::cancelled`, and a non-HTTP reply `Kind::badServerResponse`. An oversized body should give `Kind::transport`, and each should carry the client's description. A 4xx or 5xx answer should produce the exact status message with the numeric code. It is also worth checking that a lookup still starts and completes without any per-service session being built.